The five-tone settings still use placeholder names: Setting2, Setting8 to Setting11, Func/SubFunc/InfoText on info codes, Unused3, and an untyped Reserved block. Their meanings are now known: decode response, first delay, pause time, decode time, pause code, decode function and response, name, the last function tone, and a user tone set. The document should carry and save these under names that say what they are, so the code is readable and the special-call data is kept.

The layout templates list each record's fields in order for every Io pass. InfoCodeRec goes Func, SubFunc, CodeLen, Code, InfoText. FiveToneSet goes through Setting2, the Setting8/9/11/10 Integers, Unused3, and ends with a Reserved byte array. The structs are being renamed to Function, Response and Name, and to DecodeResponse, FirstDelay, PauseTime, DecodeTime, PauseCode and LastFunctionTone. Reserved becomes UserToneSet, an array of sixteen Integers holding tenths of Hz. The layout must name the new members or it will not compile. I keep every field in the same position, including the odd Setting11-before-Setting10 slot, which maps to DecodeTime before PauseCode. That keeps stored order stable.

UserToneSet changes the element type from Byte to Integer and the count from 32 to 16. I still need to check how the Io writer sizes an Integer and whether older saved documents still load. The codec and its tests also change to the new names. The round-trip test should show that LastFunctionTone survives a document save and load, since the image codec does not write it. It should also show that the renamed info fields still round-trip through the image.